The benchmark that compares the program with plain SQL has no program side for the outgoing-documents list or for stock on hand. Today it only times hand-written queries for those operations, so the table cannot show how much the real window and the real stock calculation cost next to the best query. I want the list opening, the list rebuilt with "Tutti", the name filter and the stock calculation timed through the program's own code. The benchmark should also refuse to run if the two ways disagree, since a comparison of different answers is meaningless. Console colours should apply only when output goes to a terminal.

Right now each entry in the operations table pairs a program function with a plain-SQL function. For lista_apertura, lista_filtro and giacenza the program side is nullptr, so only the SQL runs. The list queries select raw columns (descrizione_tipologia, ragione_sociale_dest, data, numero, totale_fattura / 10000.0, nome_file) and throw them away through leggi_tutto. The stock query is written inline inside sql_giacenza. Nothing ties these queries to what the window or calcola_giacenza actually return.

To fill in the program side I drive the real code. For the list I construct Zoom_fatture_uscita, whose load runs the list query, and read the first PAGINA rows through testo_riga on its model. "Tutti" means clicking the button named Command2. The filter means setting Text22 to dati.nome_filtro and calling filtra_lista directly, because the window rebuilds on a typing pause and a timer would not fire inside a tight benchmark loop. Opening the window and rebuilding its rows are different costs, so I split them into lista_apertura and a new lista_righe. Both compare against the same opening query. For stock the program side is calcola_giacenza(dati.articolo_movimentato).

The fair comparison is the piece I want to get right. The window shows each row as one fixed-width, upper-cased string with the date as dd/mm/yyyy, the amount with a comma, and a euro sign. The plain query should return that same text, produced by SQLite, so the two sides do the same work. I build it with printf's %!-N.Ns widths inside upper(), with coalesce on each column so NULLs become empty. The widths and separators have to match the model's formatting exactly, and that needs a check against ModelloDocumenti rather than an assumption. I put the row expression in a macro so the opening and filter queries share it. Each list query then returns (id_numero, text) pairs for the first page. I also move the stock query into giacenza_sql, so both the benchmark and a check can use it.

In prepara, after the data and the 50-row document exist, I compare the answers. If calcola_giacenza differs from giacenza_sql, I print a message and fail. For the list I open a window and compare its first page with lista_apertura_sql: the row count, each id_numero, and each row's text. Then I set the filter and compare with lista_filtro_sql. On a mismatch I print up to three row pairs so the formatting difference can be seen. These checks run before the fixed clock and the message backend are installed. The window's load probably does not depend on either, but that still needs a look. The filter uses LIKE with ESCAPE '\\'. If nome_filtro ever held % or _, the plain query might behave differently from the program's filter, and that would show up here as a mismatch.

The edge cases are a list shorter than PAGINA, which the loops bound with rowCount and q.riga(), and an amount with many digits, where %.15g could differ from the model's formatting; the check would catch that. I add the includes for the window, the model, giacenza, QLineEdit, QPushButton, unistd.h and algorithm.

Separately, the reporter always used the default colour output, which writes escape codes into redirected output. Raccoglitore gets a constructor that takes a colour flag, and main passes isatty(fileno(stdout)). The real test is that prepara succeeds on the generated data, which shows the windows and the queries agree row for row.